Destructive confirmations need a safer default. Questions that delete a project, overwrite files or throw away unsaved work should not go ahead when the author just presses Enter or closes the box. The prompts also need a three-way Yes/No/Cancel question, and the command-line prompter must answer it sensibly.

Today CliPrompter::message has no idea which button is the default. It prints the text, answers from its scripted parts when the text matches one, and otherwise returns Yes or No only for Buttons::YesNo. Every other case falls through to Ok or Cancel, depending on m_decline. The Prompter interface is gaining a trailing Default parameter (Proceed or Safe) and a YesNoCancel button set. So the CLI override has to take the new parameter or it stops overriding. On the command line there is no Enter key to protect, so I accept the parameter and ignore it. The command line is the author's answer in itself.

YesNoCancel needs one choice here. With --no I return No, not Cancel, because No is the answer that changes nothing about the question while still letting the caller continue. A test should check that YesNoCancel gives Yes by default and No with m_decline. It should also check that YesNo and OkCancel behave as before. The Qt and scripted prompters change alongside this.